With g++ 12 at -O2, the test build fails or floods with false out-of-bounds-copy warnings. They come from a few places that join std::string pieces, such as the marker-rename status check in the user-names test. The tests should build cleanly without changing what they check.

In the EveryTypedCharacterIsKeptInTheSavedProject test, the expected status text is built inline inside EXPECT_EQ. It chains std::string additions: a std::string made from the "Renamed marker → '" literal, plus kMarkerName, plus "'.". At -O2, g++ 12 inlines this chain and misreads it as an out-of-bounds copy. The code itself is correct; the diagnostic is spurious. The same warning comes from the LV2_PATH helper, which appends to a std::string built from QUILLET_BINARY_DIR. There I can fold everything into one literal that the compiler joins, because every piece is a compile-time literal.

Here kMarkerName is probably a constant rather than a macro literal, so I can't join it at compile time. Instead I build a named std::string and append to it with += in steps. That avoids the temporary-chain pattern that trips the warning. I'd rather do this than add a pragma or lower the warning level, because those would also hide real problems. The expected text stays exactly the same, so the check still pins the status message to the typed marker name, including the non-ASCII characters. I'll add a short comment saying why the string is appended to.